krreport can now draw record sheets as PDF or PNG, and this needs a display-free Qt path. The tests should prove that this works with no display present. They should also prove that the PDF holds real, extractable text: the unit's name and every row name must come back out of it.

The test kit's RunKrReport builds a shell command from the quoted krreport path plus quoted arguments, and it always inherits the test's own environment. With that, I cannot show that --pdf and --png work headless, because a developer's DISPLAY or WAYLAND_DISPLAY leaks in. I add an optional environment prefix string. It defaults to empty, so existing callers are unaffected, and it goes in front of the program on the command line. A caller can then pass "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM". This is simpler than calling setenv/unsetenv around std::system, which would alter the test process itself.

I also need the text of a PDF. I add PdfText, which runs pdftotext with UTF-8 output into a temp dir. If pdftotext fails it throws std::runtime_error with a hint about poppler-utils, so a missing tool is not mistaken for a bad PDF. The tests then check two things. The unit name and the clipboard row names must appear in the PDF text. A multi-page PNG sent to stdout must be refused, and with -o it must give one file per page.